The remote file list view writes selection straight into the session's remote list model, clearing and setting row flags and the focused index itself. It should only report which rows are selected and which one has focus. The session should own and apply that state, so the view can hold the list read-only.

Today TRemoteListView keeps a mutable TRemoteListModel reference. In SyncSelectionToModel it loops over every model row to clear Selected, then sets Selected for each item in SelectedItems(), and finally assigns FocusedIndex directly. The view therefore knows how selection is stored and needs write access to the model. That cuts against the other callers, which now reach the engine through accessors such as RemoteList() and Client(). I'll make the model reference const and pass in a callback, select_, taking the selected row indices and the focused index, with -1 when nothing has focus. The pane wires that callback to engine_.SelectRemoteRows.

I'm choosing a callback over handing the view the whole engine because the view only needs one operation. It stays decoupled and easy to test. The model side gains SetSelection, which clears every row, marks only the in-range indices and stores the focused index. The existing guard stays: skip the sync while retrieving or when Count() differs from the model. A test should pin down that out-of-range indices are ignored, that the previous selection is replaced rather than added to, and that the focused index comes through as -1 when there is no focused item.